The activity card is drawn in two passes. The frame holds the static parts and the figures hold the live rates, graph and host line. Today the graph's translucent track background is painted during the figures pass, so every refresh of the numbers blends that rectangle again. That blending is most of what redrawing the figures costs. The track belongs with the static frame, so that figure refreshes stay cheap, while the card looks exactly the same as before.

Right now draw_activity_frame paints only the "read" and "write" labels. draw_activity_figures does more: it works out the graph rectangle inline from a running y, which is below_title plus 48 after the rate texts, and from host_y, which is rect.y + rect.h − kPad − 40. It then fills that rectangle with the "track" color at alpha 90 and finally draws the history lines into it. The alpha fill is the expensive part, and it repeats on every figures redraw even though it never changes.

I'll move the fill into the frame pass. The frame has no running y, so the geometry has to come from one place that both passes use. A small helper in an anonymous namespace, graph_rect(rect), will compute it: x at rect.x + kPad, y at below_title(rect) + 48, width rect.w − 2·kPad, and height max(20, host_y − y − 12). That matches the old inline values as long as the figures' y really starts at below_title(rect), which I should confirm. Copying the math into both functions would let them drift apart. The figures pass will take g from the helper and keep its own host_y for the host line. The max(20, …) floor stays, so on a very short card the track can still overlap the host text, just as it does today.

The catch is that the figures pass no longer clears the graph area. The caller has to restore the frame, probably from a cached surface, before each figures draw. Otherwise old graph lines would pile up. I need to check that callers really do this and don't call draw_activity_figures alone on a dirty surface. A test should confirm that frame then figures gives the same pixels as before, and that the graph rectangle lines up between the two passes.